Checking and reading a formatted number's text, the step that runs after the currency symbol and blanks are taken off, is heavier than it should be. It takes the sign, checks the separators, strips the thousands separators and swaps the decimal separator for ".", each in its own pass over the text. Then it hands the result to the general number reader, which looks again for white space, a sign and a hex prefix that can no longer be there. The work should be lighter, with exactly the same results for every input: same acceptances, rejections, values and signs.

Today `FMTValidateNumberText` edits the buffer at every step. `TakeSign` erases a leading sign by shifting the text, or cuts a trailing one. `CheckSeparators` finds the decimal separator with `strchr` and checks the groups. If it finds a thousands separator, it also compacts the text in place to drop them. Next comes a separate search that turns the decimal separator into ".", then `HasNumberCharacters` checks the shape. Last, `FMTIsZeroText` or `NumAsciiToNumber` reads the value. The general reader is built for arbitrary input, so it looks again for the prefix forms that the shape check has already ruled out. So the text is scanned several times, shifted once, and then parsed as if nothing were known about it.

I want one read-only pass that checks the sign and the separators, one pass that writes the plain text, and a direct call into the decimal reader. `TakeSign` becomes a view operation: it trims a leading sign, or else a trailing one, and reports whether that sign was a minus. The separator check then works on that view with indices and does not write anything. It still demands at most one decimal separator and no separator of either kind after it. Before the point it wants groups of exactly three, with no more than three digits ahead of the first separator. Writing the plain text becomes its own step. It copies the view back over the buffer from the start, drops the thousands separators and turns the first decimal separator into ".". This overlap is fine. The view starts at the buffer or one byte into it, and each character read produces at most one character written, so the writer never gets ahead of the reader.

For the value, I would rather not keep `NumAsciiToNumber` and just skip its prefix handling; that cannot be done from outside. The decimal path inside it gets split out as `NumReadDecimal`, which takes the sign as an argument, and `NumAsciiToNumber` calls it too, so both readers share one parser. The shape check and the zero test can then share one loop. A text made only of points and "0"s, including the empty text, counts as zero without calling the parser. Once an exponent shows up, the text is not treated as zero by that test, and the parser decides the value. The magnitude is always read with a plus sign and negated afterwards, as before, because a negative value holds one digit less.

Some edge cases need to come out as they do today. Take a sign at both ends: "-5-" loses the front sign and then fails the shape check on the leftover "-". Take a "." in the text when the decimal separator is something else and "." is not the thousands separator: it passes through untouched and is read as a point, as it is now. When the thousands separator equals the decimal separator, it is still counted as grouping, and it is dropped when writing, which matches the old strip-everything compaction. On overflow or underflow the new reader leaves the result untouched and returns a negative value, so the function returns false and does not write to `*value`.

The new reader has to be declared in the number core header, and `NumAsciiToNumber` has to add its own prefix length to the count the new reader returns. Any other callers of `FMTIsZeroText` probably still need it, so I leave it alone.

Tests should pin down these cases. Valid grouping like "1,234,567.5" should pass, and so should swapped separators like "1.234,5". Bad grouping must be rejected: "12,34", "1234,567", and a separator after the point. Leading and trailing minus signs must both work, as must the exponent forms "1e5" and "1.5E-3". Zero texts "", ".", "0.00" and "-0" should read as zero. An exponent that overflows must be rejected. Finally, a negative value with the full digit count must round-trip unchanged.